On high-density screens the preview picture looks soft. The frame is always extracted at 429 pixels wide and then stretched across twice as many device pixels. The preview should be extracted at as many pixels as the screen actually shows in that area, so it looks sharp, while still taking up the same space in the window.

Today sliderChanged calls ExtractPreviewFrame with no width. The frame size is therefore always kPreviewWidth by PreviewHeight(...), and PreviewHeight scales only to kPreviewWidth. At a device pixel ratio of 2, the 429-pixel bitmap is upscaled by the screen, which causes the blur. My fix is to compute the width as qRound(kPreviewWidth * ImageEnView1->devicePixelRatioF()) at the call site and pass it through. For that, ExtractPreviewFrame and PreviewHeight each need a trailing width parameter that defaults to kPreviewWidth, so existing callers and tests stay unchanged. Inside PreviewHeight the parsed stored width has to be renamed so it doesn't clash with the new parameter.

Rounding half to even still applies at the new width: 640x480 at 858 gives 643.5, which should become 644, and 16:9 at 858 gives 482.625, which should become 483. The view must keep its logical size of 429 wide, presumably by honouring the picture's device pixel ratio, and I still need to check how that is handled. A separate test binary with QT_SCALE_FACTOR=2 should check a ratio of 2, a picture of 858x644, and a view of 429x143.